Saving a multi-file dataset (MIF/MID, SHP/SHX/DBF) can lose the old version of a file. If a target's backup name is blocked, for example by a non-empty folder of that name, the target is still overwritten and nothing of the old file is kept. A read-only target is also replaced, even though the user protected it. When writing a temporary file fails, the error names the "~tmp" file instead of the user's file and does not say why. The wanted behaviour: a target is never replaced unless its old file can be kept, read-only targets are refused, and errors name the real file and give the cause.

Today `TGIS_FileCommit::Commit` removes each target's backup name and records whether the target existed. It then tries to rename the target to its backup, and the result of that rename is only noted in `backedUp`. The second loop renames each temporary file onto its target whether or not that target was moved aside. If the backup name is held by a folder that `DiskRemove` cannot clear, the rename fails quietly and the old file is overwritten with no copy left. The file's permission bits are never checked either. A rename replaces a file no matter what its mode says, so a 0444 target is silently swapped out. The thrown `EGIS_Exception` carries the errno but no readable cause. A stream error raised while writing a temporary file still names the "~tmp" path.

The core rule I want is all or none. Every target must be moved aside before anything new goes in. If any step fails, everything already moved goes back. I'd rather put that in the disk layer as a single swap routine that reports the failing index and errno. Patching the two loops again would spread rollback logic around. Commit then only builds the temporary and backup name lists, calls the routine, abandons on failure and raises a write error naming `targets_[which]`. The raise appends `FileErrorText(code)` to the message so the cause reads in Chinese.

Read-only targets need an explicit check, because rename ignores the mode and root ignores it even more. I'll add a pre-flight check that callers can run before writing any data. It raises the same write error per target, falling back to EACCES when errno is left at 0. That lets a layer writer refuse early instead of producing temporary files it then has to discard. For stream errors, a rethrow helper catches `EStreamError`. If its `FileName` matches one of our temporary names, it raises the write error against the matching target with the stream's `ErrorCode`. Anything else, including stream errors on unrelated paths and plain `Exception`s, is rethrown as it was. An empty `FileName` must never match.

The test file needs `Classes.h` for `EWriteError` and `Exception`. The first test blocks the MID's backup name with a non-empty folder and commits. It expects error code 32 with `StrParam` equal to the MID path. Both originals must be intact, with no "a.mif~" and no "~tmp" files left, which proves the MIF was put back. After clearing the folder and chmodding the MIF to 0444, the pre-flight check's message should equal exactly "0032 Error <EACCES> during writing file \"a\" 没有访问权限。". A commit must then throw and leave both files untouched. Restoring 0644 must let the commit succeed, leaving "old b" in the MID's backup.

The second test pins the rethrow mapping three ways. An `EWriteError` on `TempName(1)` maps to the DBF target with ENOSPC. One on another path passes through with its own message. A plain `Exception` passes through unchanged. Layer writers probably need to route their failures through these two entry points too, which still needs a look.